When a lost device's Reset fails, the frame loop still re-initialises the renderer. That makes device calls on a device that, after a failed Reset, accepts only Reset, TestCooperativeLevel and Release. It also logs the failure again every frame. The renderer should come back only after a reset succeeds. Until then it should stay down, make no device calls, and refuse queued primitives. The failure should be logged once per lost episode. Device errors here should also be reported through the renderer's usual check.

Today RenderScene handles D3DERR_DEVICENOTRESET with H3D_DeInit, then Reset, then H3d->Init whatever the reset returned. The frame loop is being changed so that Init follows only a successful Reset. That leaves a new state: several frames in a row where the device is not reset and the renderer has no buffers or tables. Each of those frames calls H3D_DeInit again. H3D_DeInit currently tests only for a device, so each time it calls H3D_RestoreScreenTarget and unbinds every stage. Those are exactly the device calls that are not allowed after a failed Reset.

I want H3D_DeInit to make device calls only while the renderer is actually up. I don't want a new flag when existing state already says this, and VertexBuffers[0] serves. H3D_CreateBuffers either creates every kind's buffer or exits fatally, so a non-null first buffer means the renderer is up. I still need to check that H3D_DeInit nulls the buffers after releasing them, or the guard will never trip. The test expects every VertexBuffers[k] to be null after failed resets. I also want SetViewport and CreateVertexBuffer to go through H3D_Check instead of a bare FAILED, so their errors are probably reported by name like the rest.

The test should force DEVICENOTRESET with a failing Reset for several frames. Each frame's device calls should be just "R". A primitive queued between frames should be refused each time. DeviceResets should stay 0 and ResetsFailed should count every attempt. Tables and vertex buffers should stay null, and the log should gain exactly one failure line. A later successful reset should bring drawing back.